The WAV and RIFF test fixtures carry their own temporary-folder helper, which duplicates a general-purpose temporary directory helper the test suite already has. Two ways of making scratch folders mean double the maintenance and inconsistent behaviour. The WAV fixtures should stop owning temp-folder logic, and the wave stream and RIFF tests should use the shared helper, with no change to what the tests check.

Right now the wave stream tests and the RIFF tests create a TWavTempFolder, and WavFixtures implements it. It builds a folder under std::filesystem::temp_directory_path() named from the pid and an atomic counter, removes it with remove_all in the destructor, and joins file names through File(). All of that repeats what the shared TTempDir from TempFolders.h probably already does. I'm removing the class from WavFixtures.h and its implementation, along with the atomic, filesystem and unistd includes that only it used. I'm not wrapping TTempDir behind a File() method, because a second layer would just bring back the duplication.

Both test files need to include TempFolders.h, and every tmp.File("x") call becomes tmp.Path + "/x". Path is a data member on TTempDir, whereas TWavTempFolder had Path() as a method. I still need to confirm the member name and that TTempDir cleans up after itself. Joining with a literal slash, rather than through std::filesystem::path, does not change the exact string on POSIX when Path has no trailing separator. MissingFileRaises compares EReadError::FileName against that same concatenation, so the expectation stays consistent. Nothing new needs testing. The existing assertions on formats, chunk bytes and missing-file errors should pass unchanged. I also need to search for any remaining users of TWavTempFolder.